The review dialog can only be driven by the mouse, plus F6 and the Ctrl+Enter write key. Translators used to Qt Linguist expect its keys. Ctrl+J and Ctrl+K should move to the next and previous row that is not yet done, wrapping round. Ctrl+1, Ctrl+2 and Ctrl+3 should take the matching suggestion for the current row. Ctrl+B should keep the old translation. A long review would then need no mouse, and a key that does not apply to the row should do nothing.

Today the dialog wires up QShortcuts for writing the translation and for F6. The keep_ button's click handler already keeps the old translation, but only when that translation is non-empty. next_unsettled_item walks forward from current_item(), wrapping modulo item_count(), and skips rows marked in done_. It can only go forward, so Ctrl+K needs a direction. I'll give it an int direction that defaults to 1, so existing callers need no change, and compute the index as ((from + direction * step) % count + count) % count. In C++, % of a negative number is negative, so the old trick of just adding count no longer works for steps larger than from plus count.

For the keys I'd rather reuse existing paths than copy logic. Ctrl+B just calls keep_->click(). A click on a disabled button does nothing, so the row's enabled state carries over for free. Ctrl+1 to 3 emit suggestion_taken(item, n) only when a row is current and n is within that row's suggestions, so a missing suggestion stays a no-op. Ctrl+J and Ctrl+K call set_current_item only when next_unsettled_item returns something other than -1. A small add_key helper keeps the connect boilerplate down. The header comment for next_unsettled_item needs updating to cover "before".

A test on the reuse window with two rows should check that Ctrl+J goes from row 0 to 1 and Ctrl+K comes back. It should check that Ctrl+B settles row 0 and writes the old line into the editor, and that undo unsettles it again. Finally, Ctrl+1 should settle it again. The keys go to the review list, which checks that the shortcuts fire from the list and not only from the dialog itself.